Control-clicking a thumbnail in the overview pane does not open its contextual menu; the pane only treats a right click or a click with the Meta modifier as contextual. A Control-click with the primary button should open the menu, as a right click does, matching the Sites info window.

Today `ThumbnailPane::mousePressEvent` flags a press as contextual when the button is `Qt::RightButton` or when `Qt::MetaModifier` is held, whatever the button. So the key users press for a contextual click is not the one checked. The Sites info window's event filter made the same Meta assumption, and I am switching it to `Qt::ControlModifier` too. I also tighten the modifier case to the left button only, so a Meta- or Control-press with another button no longer counts. The right-button path stays as it is. I'll note in a comment that this means the Control key itself, because Qt's Control/Meta naming is easy to misread and probably depends on the platform's key mapping.

Separately, the floating-window registration record gains a trailing field. `InitOverviewWindow` and the other registrations (info, angle, range, model options) each pass an explicit `{}` for it, keeping the default while spelling out every member. The tests should show three things: a left click with Control on a thumbnail makes the overview context menu visible and selects that thumbnail; a right click still opens it; and the info window's viewport responds to Control rather than Meta.